Several test files have lines that run past the project's line-length limit. There are long step initializers, a long ternary inside an expectation, a one-line loop with a streamed message, and a trailing comment after an error check. Each one makes a formatter or length check complain and makes diffs harder to read. I want these tests brought back within the limit so the suite reads cleanly and passes the style check. What each test checks, and what it expects, must not change.

In the watch tests, a table of steps feeds fake tool output tick by tick. Each step holds the output, the expected status text, a range and value, and the taskbar calls expected for that tick. Two of these rows fit on one line today but overflow the limit. Other rows in the same table already wrap the taskbar list onto a second line, indented under the brace. I will make the two long rows follow that same style, so the table looks uniform and nothing in it changes.

After `StartApply`, an expectation compares the logged taskbar calls with a list chosen by `sysVer > 5`. The ternary is written inline inside `EXPECT_EQ`. Breaking the line inside the macro would read badly. I will pull the expected list into a local `states` first and compare against it. The result is identical: "taskbar state 1" then "taskbar state 0" when the version is above 5, and an empty list otherwise.

The completion test checks that the apply XML, batch and error files are gone. It does this in a single-line range-for over the three paths, streaming `Narrow(path)`. I could wrap that loop across lines. Instead I will fold it into one `EXPECT_FALSE` over the three `HasFile` calls joined with `||`. That reads more plainly and fits. The trade-off is that a failure no longer names which file was left behind. I accept that, because the three files come and go together and the fake file system is easy to inspect. The trailing comment on the `ExpectError(2, ...)` call moves onto its own line above the call. It gets a little fuller to say it is the error box after the confirmation, carrying the tool's last error line. The call and its expected message text stay exactly the same.

The same pass has to reach the other test sources with overlong lines. In the completion tests, the expected run sequence can be rebuilt from shared prefixes, and the `/nt60` or `/nt52` choice can go into a local. Lines need wrapping in the install and query tests, in the fakes' `SetTaskbarState`, and in the rig's `Load`. A few long parameter or loop names can be shortened so their lines fit. One failure message in the install tests mentions "no taskbar call", though the assertion beside it checks only the journal size. I will trim it while I am there.

No new test is needed. The point to protect is that every assertion keeps its meaning. The taskbar sequences, the run command lines, the error text and the file-removal checks must expect exactly what they expected before. The suite should still pass unchanged, now within the limit.